Loading a large template holds the whole document in memory about twice. Reading the file grows its buffer bit by bit, copying it again and again. The goal is to keep peak memory near one copy of the document, so that large templates still load on modest machines.

Today ReadBytes keeps its own loop. It reads 64 KiB chunks into a std::string, retries on EINTR, and closes the fd when it hits end of file or any other error, such as EISDIR on a folder. The string only grows through append, so a file of many megabytes is reallocated and copied many times as it loads. The ReadAll helper in fd_io runs the same loop, and it is being taught to fstat the fd and reserve st_size up front for regular files. So rather than copy the reservation into this loop as well, I make ReadBytes call ReadAll, close the fd, and map a nonzero result to nullopt. That leaves one loop to maintain. The change probably depends on ReadAll returning nonzero for read errors other than EINTR, which is worth checking.

I need to keep the edge cases where they are now. A directory must still give nullopt. An empty file must still give an empty string and not nullopt. A file that grows between fstat and the reads must still be read in full, because the reservation is only a size hint and the loop keeps reading. Tests should cover a regular file's exact bytes, a zero-length file, and a directory path returning nullopt.